If the database file on disk has been corrupted or altered, start-up should not quietly open it and hand it to the engine. The program should refuse it with a clear Polish message, shown the same way as other start-up failures, so users never compute distances from tampered data.

The start-up tests already cover a missing database: DBDataPrepare throws an MvException, and its message is what the user sees. Today I have no check that a database which imports fine but is later changed on disk gets rejected before the engine reads it. The database is sealed when it is imported, so the check belongs in start-up, where the file is compared with its seal, and not somewhere later in the engine. A mismatch should throw the same kind of MvException, so it reaches the user through the same path as every other start-up error.

The test imports the default database and flips one bit in one byte of Dane/Dys.dat, at offset 1000. It then calls Create and DBDataPrepare. It fails if nothing is thrown, and otherwise it checks that the message contains the Polish refusal text about the file being damaged or changed and not matching its seal. One changed byte is the smallest change the check must still catch.